The session object exposes its folders and tool paths as a loose collection of separate accessors, among them AppDataFolder(), InstallFolder(), DbFilePath() and ParamProjectFilePath(). Callers cannot tell which values belong together. The session's interface has now been regrouped: folder locations are read together, tool paths together, and the project file passed on the command line is read as one value with a path. The settings form tests still reach for the old accessors, so they no longer build. They should keep checking exactly what they check today, through the grouped values.

The settings form tests build paths from the session in four places. SettingsFile(), the archive file in the forget-downloads test and the deno folder in the install test all use FForm->Session().AppDataFolder(). The catalogue test opens a TFormatDataAccess on FForm->Session().DbFilePath(). Those accessors are going away. The session now hands out grouped values: Folders() with an AppDataFolder field, and ToolPaths() with a DbFilePath field. The tests have to follow. The change only renames how a value is reached. The strings themselves should be the same, so every assertion stays as it is.

I could add thin forwarding helpers inside the fixture, or keep the old accessors on the session as deprecated wrappers. I would rather use the grouped form directly. Judging by the other test files that go through Session(), the download journey, video list, downloaded-before, JS runtime and update command tests are moving the same way. One spelling across the suite beats a local alias that hides where the value lives. Folders().AppDataFolder is now a field, not a call, so it loses its parentheses. I need to check that it still ends with a separator, because every caller appends a bare file name like "settings.ini" to it. That holds if the struct is filled from the same source the old accessor used, which I should confirm in the session code.

No new test is needed. The existing ones already pin the behaviour. Save must still write to settings.ini in the app data folder. Forget must still empty archive.txt there. Deno must still install into the deno subfolder. The moved catalogue order must still reach the database file on disk. If any of these fail after the switch, the grouped values differ from the old ones, and that is the regression these tests would catch.